In the calendar client test, a failed GetCalendarEvents call aborts the test at once. The later checks on GetCalendarEvent and on the recorded backend calls then never run. Every check should run and report, so that one failure shows the whole picture of what the client sent.

The test SendsTheWholeBookingsRequestAsksForOneBookingAndFailsInBoth wraps calendar.client.GetCalendarEvents(request) in ASSERT_TRUE. If that call returns false, the test stops there. We never learn whether GetCalendarEvent("b-1") still gives back the found reply, or what backend.calls_with_requests() recorded. The recorded calls are probably the best clue to why the bookings request failed. Nothing after this point depends on the boolean being true. The following statements only read the client and the fake backend, so stopping early buys no safety.

I change it to EXPECT_TRUE so a failure is reported and the remaining expectations still run. This matches the other test changes going on now, where ASSERTs that guard nothing are giving way to EXPECTs. I keep everything else in the test as it is: the reply setup, the request text, and the later EXPECT_EQ and EXPECT_THAT checks. The test should still pin down three things: the call succeeds, the single-event result matches the serialized reply, and the backend sees the whole request.